Logging values through the router costs more than it should. Each logged packet is checked and built as a `Packet`, then moved again into the `RouterItem` that carries it. A payload too large to fit inline also goes through the builder's own heap buffer before it reaches the packet. Packets are large, and this is the hottest path, so each log should copy its payload only once and should not move the packet after it is built.

Today `Router::log_elements` picks one of two paths by comparing the payload size with `PayloadBuffer::kInlineCapacity`. Small payloads are encoded into a stack scratch buffer on a big-endian host, and are the values' own bytes on a little-endian one. Larger ones go through `log_payload` into a `SharedBytes`. Either way the result is wrapped in a `PacketSpec`, and `Packet::create` returns a `Result<Packet>` whose packet is then moved into a `RouterItem`. The existing comment says a packet is too large to move twice, and even one move per log is worth removing. I'll add a header template, `create_in<Holder>`, that runs the same checks as `create` and then constructs the holder in place with (std::in_place, Key, PacketSpec&&, ByteView). That lets the packet be built from the payload view inside the holder itself. `check_spec` lives in an anonymous namespace today, so it has to become a private static member that the template can call.

On the router side, `encoded_log_elements` needs a third case: a big-endian host with a payload larger than the scratch buffer writes the bytes into a `SharedBytes` that the caller keeps alive until the copy is done. `RouterItem` must accept that in-place constructor, which still needs a look. Tests should pin down a few things: `create_in` rejects empty endpoints and size mismatches exactly as `create` does, a logged payload larger than the inline capacity arrives intact, and an explicit `spec.shape` still overrides the registered shape.